The fast rounding path only applies when the compiler already assumes SSE2 and the lane vector happens to be 128 bits. The eight-lane 16-bit path always falls back to the generic shift-and-add, even on x86-64 machines that support AVX2. We want the eight-pixel rounding step to use a single wide multiply where the CPU offers it. The four-pixel case should keep its fast form on every x86-64 build, and the result must stay bit-identical to the generic formula.

Today roundDown is a template whose body computes (t + (t >> 8)) >> 8. It has an `if constexpr` branch, guarded by __SSE2__, that switches to _mm_mulhi_epu16 with 257 when the vector type is the size of __m128i. That covers four-pixel channels only. Eight-pixel channels are 256 bits, so they never match and always take the generic form. The generic form is correct, but it costs several ops where one would do. I want a 256-bit counterpart, but the build probably does not enable AVX2 globally, so an `if constexpr` inside the template cannot emit an AVX2 intrinsic. That is why I am replacing the branch with plain overloads for Lanes<4>::Channels and Lanes<8>::Channels. Non-template overloads win over the template for exact matches. The eight-lane one gets __attribute__((target("avx2"))) so that _mm256_mulhi_epu16 compiles without changing global flags. The header becomes immintrin.h, guarded by __x86_64__ rather than __SSE2__, since SSE2 is baseline on x86-64.

One caveat needs checking: calling a target("avx2") function from code that is not compiled for AVX2 either fails to inline or, on a CPU without AVX2, executes illegal instructions. So the callers of the eight-lane path must themselves be AVX2-targeted or dispatched at runtime, and I still need to look at how Lanes<8> is selected. The parameter is a reference, which keeps us clear of the AVX argument-passing warning noted in the comment. Tests should compare both overloads against the scalar formula for every 16-bit input, including 0 and 0xFFFF.